Strings containing accented letters, such as Spanish text with é, ñ or ó, drop out of the reader's fast path for short plain strings at the first non-ASCII byte and fall back to the slower general scan. Well-formed two-byte characters should stay on the fast path, while malformed UTF-8 is still caught and reported where it starts.

Today `short_plain_string` scans up to four 16-byte blocks. It takes the first bit of `scan::reader_mask` and either returns at a quote or hands off to the general scan through `resume`. Any byte at or above 0x80 probably sets a bit in that mask, so one accent in a short string costs the whole fast path. I only want to do extra work when the first hit really is a high byte. In that case I clear the bits of well-formed two-byte characters and look again, and if nothing remains I go on to the next block. I'm not widening `reader_mask` itself, because the general scan and other callers probably depend on it flagging every non-ASCII byte.

The new helper in the scan code marks a lead from C2 to DF together with the continuation byte after it, as bit pairs. Overlong leads C0 and C1, lone continuations, and any byte of a three- or four-byte sequence stay set, so the general scan still checks them. A lead in the last byte of a block has its continuation outside the block, so it stays flagged and is handed off. Once the pairs are cleared, the first remaining bit may be a quote, and the existing check still handles it. The malformed-input test should add a lone "\xdf" at every offset. That pins down that a valid-range lead with no continuation after it is still reported where it starts.